The surface generator can only write operator files. Nothing tells us whether the traced wind-blown operators are right. Sun glint is the main worry: its spread, peak position and reflected fraction for a given sun angle and wind, and the light refracted out of the water into the band nearest the horizon. I want a way to run the tool so that it writes no files. It should compare the traced operators against an independent direct calculation of single facet interactions for a few representative suns, winds and one index, and print the agreement. Then regressions in the ray tracer become visible before a whole surface set is regenerated.

Today the program parses its arguments straight into an abyss::SurfaceSetOptions. It sets the output directory, partition, indices, winds, thread count, strata and the update-only flag, then goes directly to generate_surface_set after resolving /proc/self/exe as the reference. Every invocation produces files, and nothing compares the ray-traced rough-surface operators with anything. The supporting library is gaining a few things: a mean projected area for Gaussian slopes, a per-quad row tracer (rough_surface_row), a `multiple` flag on RaySampling that drops secondary hits, and more strata by default. Cox-Munk variances are now isotropic. Together these make an independent single-interaction quadrature feasible, and a glint_quadrature header will expose check_sun_glint and check_grazing_transmission. This program needs a front end for them.

I'll add a `--check` mode rather than a separate executable. It reuses the partition, index, wind and strata parsing and stays next to the tool whose output it validates. The check needs to know whether the user actually gave `--indices` or `--winds`. The defaults for generation (the full index sweep, winds 0 to 15) are wrong for a check, which should default to n = 1.340 and winds 2, 6 and 10. So parse_args returns a small Options struct wrapping the SurfaceSetOptions, plus the check flag and two "given" flags. The main path then takes a reference to o.set and proceeds exactly as before, so generation behaviour doesn't change. When the user gives indices, the check uses the first listed value. The list is sorted after parsing, so that is really the smallest, and I should state that plainly rather than promise "first listed" too literally. Indices are stored in thousandths, hence the 0.001 factor.

For output I print two tables. The first is sun glint at suns of 30 and 60 degrees for each wind. It gives the element count, worst ratios for single and full tracing (plus the steep-case worst), the brightest quad by quadrature, single and full, the reflected totals, and the 65–90 degree grazing fractions. The second is upwelling transmission at 50 and 60 degrees into the band next to the horizon. Quads are named "cap" for the top band, otherwise "u<band>/s<azimuth>", via QuadSpace's band_of and azimuth_of. A small fixed-precision formatter keeps columns stable, and that needs iomanip for setw.

Edge cases: wind 0 is skipped, because the level surface is exact and has no slope density to integrate. Strata are still validated as positive before the check runs. `--out`, `--threads` and `--update` are accepted alongside `--check` but ignored. The usage text and header comment gain the check form so that is documented. The check returns 0 regardless of agreement. It is diagnostic, and pass/fail thresholds belong in tests.

Other changes ride along. The header integers now record slope strata at slot 12, and the Cox-Munk test now expects the isotropic total of 0.003 + 0.0512 at 10 m/s. Default strata rise to 128, so generation gets slower and any stored files differ. Those probably need regenerating, and `--update` will redo them once the program is rebuilt, since it rewrites files older than the program.

Tests should pin down the library functions, not this printing. With `multiple` off, check_sun_glint's single ratios should sit near 1. The brightest single quad should match the quadrature's. The grazing transmission for single interactions should track the quadrature fraction. For the tool itself, a smoke run of `--check` with a small strata count should exit cleanly and write nothing into the output directory.